The sign-out-and-lock memory test only checks the live heap for whole sync tokens once the vault is locked. It misses freed blocks that still hold a token, or part of one, such as the old buffer left behind when a string grows while a token is being encoded. The test should also catch any freed block that was not wiped and still holds a fragment of any of the four tokens.

Today SignOutAndLockLeaveNoToken logs in, lets sync refresh the tokens, signs out and locks. Then it counts live copies of each full token with heap_scan::copies. A token copied into a string that later reallocates leaves its first bytes in a freed block, and a scan of the live heap never sees that block. form_encode, for example, builds the refresh request by pushing characters one by one, so the string grows and frees earlier buffers that hold parts of the refresh token. I want the test to watch freed memory as well. I will arm freed_block_check just before sync_login and disarm it after lock_vault. It watches the first 16 characters of each token, because a freed fragment may hold only a prefix, and each freed block is searched whole. The findings are reported only after the live-heap counts are taken, since a failure message is itself a heap copy. At the end, watch({}) clears the watch list so later tests are not affected.

The fix in form_encode is to work out the encoded size up front, one byte for a plain character and three for any other, plus two for the separators of each pair, and then reserve it, so the string is built in one block. The test should fail before that fix and pass after it.